The money type can print an amount only as a plain numeral with its trailing zeros dropped (1250.5). It cannot round to whole units or cents. Reports and tickets need amounts rounded to a chosen number of decimals, ties going to the even neighbour, and written with exactly two decimals (1250.50, 0.05, -3.00).

Moneda keeps its amount as an integer count of ten-thousandths in m_valor. aDouble() divides that count by 10000.0, and texto() writes the plain numeral without trailing zeros. Nothing rounds to fewer decimals or pads to a fixed two. Going through aDouble() and a double formatter would bring binary error back into tie cases like 1.125 versus 1.135. So I'll round on the integer itself. The unit is 10^(4−decimales). I take the quotient and remainder, and when the remainder is negative I move both so the remainder is non-negative, which makes the quotient a floor. Then I round up when twice the remainder is more than the unit, or equal to it with an odd quotient.

dosDecimales() rounds to two decimals, turns the result into cents and formats the absolute value by hand. The magnitude is taken in unsigned arithmetic so the most negative value cannot overflow. The cents are padded to two digits. Tests should cover 10.5→10, 11.5→12 and 21.5→22; 1.125→1.12 and 1.135→1.14; the negatives −2.5→−2 and −3.5→−4; −0.005 giving "0" and "0.00" with no minus sign; and the padding in 0.05 and 301.00.